The book window and its two text viewers expose their settings and parts as plain public fields. Anything can flip wrapping, paragraph separators, vertical text, the glyph library or the extension font, or swap the viewer pointers themselves, without the viewer being laid out or painted again. Tests and the action code write these fields directly. I want that state readable and changeable only through the window's and viewers' own interface, so every change takes effect consistently. The command and check-mark tests should still prove the same behaviour when they go through that interface.

Today the action tests reach straight into the window. They read `w.Viewer->autowrap`, `paraseparator`, `vertical`, `useccg`, `usemingliext`, `autofocus` and `externalimageviewer`, and `w.AutoDict` and `w.AutoSearch` on the window. Between cases they also write some of these fields: the loop that resets each viewer assigns `paraseparator`, `vertical` and `autowrap`, and each case then puts lambdas into `clipboard`. The action code and the window's `createViewers` do the same, filling `stylelist`, `bookmarks`, `partner`, `master` and the rest field by field. Nothing stops a caller from changing a layout-relevant flag and leaving the viewer showing stale lines, and `Viewer`/`Viewer2` can be reassigned from outside.

The fix is to make those members private and give the window read-only `Viewer()`/`Viewer2()` accessors. The viewer gets named queries (`wraps()`, `separatesParagraphs()`, `isVertical()`, `usesCcg()`, `usesMingLiExt()`, `focusesOnHover()`, `usesExternalImageViewer()`) and setters that can do the relayout themselves. The window header then documents that wrapping, separators, the glyph library and the extension font are set on both viewers and laid out or painted again. I could instead keep the fields and make the tests friends. But then the tests would keep checking raw storage rather than what a user of the class sees, which is exactly the path I want to close.

In this test file the work is mechanical but has to be exact. `state()` must build the same string as before, so each field read becomes the matching query and the output format stays the same. The `stateOf` map keeps its keys and maps each command to the new getter. `mAutofocus` remains the conjunction of both viewers, and `mAutodict`/`mAutoSearch` become calls. The reset loop now uses `setParaSeparator(false)`, `setVertical(false)` and `setWrap(viewer == window->Viewer())`, so the main viewer wraps and the second does not, as before. The clipboard hooks go through `setClipboard`.

One edge case is that setters probably relayout where a bare assignment did not. The reset happens before `goline(10, true)` and `setselection`, so any scrolling or layout the setters cause is overridden by the later positioning. The `before` string compared in `ASSERT_EQ` should therefore still match. I deliberately set each viewer individually rather than through the window-wide setter, because the case wants each viewer's own starting value. `formatter()->convmode` is still written directly, since the formatter is out of scope here.

Elsewhere, the action code's `bothViewers`, `MainViewer`, `ActiveViewer` and the mark readers switch to the accessors. `createViewers` wires through setters like `setNoteLists`, `setBreadcrumb` and `setPartner`, which presumably also sets the reverse link that `master` held. The lookup URLs and the URL opener on the window become private with accessors too, so any callers of `LookupUrls` and `urlopener` still need a look. A helper in the action code that found the context panel by name goes away along with its include, so I need to check nothing else in that file still uses it.

What the tests should pin down is unchanged behaviour. Each command still acts on the active window and its focused viewer. Every check mark still reflects state after opening, after each command and after reopening. The vertical setting survives reopening the book. The external-viewer flag reaches viewers already open, and a menu item still acts on its own window. If these all pass through the public interface alone, the encapsulation has not lost any reachable state.